When the interrupt check fails, for example because the user stopped a long run, only the poll that ran it sees the error. Polls after it return success until the clock is read again, and a step that has no way to fail, such as simplifying a symbolic tree, cannot pass the error back. The result is that such a step can quit early, hand back a value, and the statement around it then commits that value as if nothing had gone wrong. A stop should stay a stop. Once the check fails, every later poll should report it until its scope ends, and a statement whose evaluation was stopped should bind nothing and report the check's error.

Today poll_interrupt returns success whenever no check is installed or the countdown has not yet run out. When it has run out and the interval has passed, it returns whatever state.check->check() gives. That result is not kept anywhere. The next poll goes back to counting down from kPollsPerClockRead and returns success, so a failure is seen exactly once. Code that propagates a Result handles this fine. Code that cannot fail, like tree simplification, can only notice the failed poll and stop early, and it then returns a value that still looks normal. The statement that receives that value has no way to tell the stop happened.

I'll keep the failure in ThreadInterrupt as an optional KorvaneError and set it when check() fails. After that, every poll returns it, including polls inside the countdown fast path, which return interrupt_failure() rather than an empty success. A new interrupt_failure() reads the stored error without polling, so a statement can look at it before it binds anything. I considered letting non-failing steps return Result values instead, but that would push error handling all through the simplifier. Keeping the state per thread is cheaper and matches how the check is already stored.

The scope boundaries need care. The constructor clears the failure when it installs a new check. The destructor has to clear it when it restores the earlier check, but only if the check actually changes. Otherwise a nested scope for the same check would wipe an outer failure it does not own. The check must run exactly once. After a failure, the poll should return the stored error before reading the clock, so check() is not called again. I also have to update the interpreter's statement commit so it consults interrupt_failure(), and the simplifier so it bails out at a failed poll. That code still needs a look.

Tests should pin down four things. First, after a failed check, repeated polls and interrupt_failure() all give "stopped", and check.runs stays at 1. Second, both give success once the scope ends. Third, a native that swallows failed polls and returns a number still leaves the assignment reporting "error: stopped", and the name stays unbound afterwards. Fourth, simplify() on a large sum, run after a failed poll, gives a tree that is the same node as its input.